Atomic writes to the local disk misbehave in several real situations. On a file system that keeps no file modes, such as FAT or exFAT through FUSE, refusing the old file's mode should not stop the write, but any other refusal should. A whole-file-system flush can fail where flushing each file on its own would still work. A read-only file sitting at a temporary's name must never be removed. A name close to the 255-byte limit leaves no room for the temporary's longer name. Single writes and sets of files should all handle these the same way.

The write path goes through a temporary beside the target. The temporary is given the old file's mode, the data is written, everything is flushed, and the temporary is renamed into place. Today `writeAll` takes only an fd and the bytes and writes straight to the fd. That means a test cannot make the data write fail through the injected disk calls. The mode step probably treats every fchmod error as fatal, which breaks writes on FAT or exFAT mounts where chmod is simply not supported. I'd like all of these steps to go through the `DiskCalls` in `fs.disk`, so each can be made to fail from a test.

For modes I'll add a `giveMode` helper. It treats ENOSYS, ENOTSUP and EPERM as "this file system keeps no modes" and carries on with whatever mode the file already has. Any other error, EIO for example, is a real failure, and the target must be left exactly as it was. I don't want to ignore chmod errors wholesale. EIO from chmod means the disk is in trouble, and carrying on would hide that. The test runs ENOSYS, EOPNOTSUPP and EPERM as accepted, EIO as refused, and one case where the mode refusal is tolerated but the data write then fails with EIO. That last case checks that the tolerance doesn't swallow a later real error. It also checks that the reason names EIO and not the chmod error. Every case runs both as a single `writeFileAtomic` and as a `replaceFiles` set.

For flushing, when `syncFileSystem` fails the set falls back to `syncFile` on each file. The test's `syncFile` counts only regular files, so the folder fsyncs done by `syncFolder` are not counted. With per-file flushes working, I expect three of them: the two files and the set's journal. When they fail too, the result is a failure with `failed` set to 0 and the reason reading E1L1.MAP's path, then ": ", then strerror(EIO). The folder snapshot must match the one taken before, so nothing was put in place.

The read-only guard covers both names a temporary can take: the temporary itself and its ".old" companion. For a single write that is ".USER.CON.vt-<pid>". In a set, the name also carries "+" and `TemporaryNames::setTag` of the folder holding the journal, which is why the test includes that header. In every case the write is refused with "a read-only file stands where it is written" and the folder stays byte-for-byte the same. A file the user made read-only is never ours to delete.

For long names, a 246-character stem plus ".MAP" makes 250 bytes. Prefixing a dot and appending ".vt-<pid>" would pass 255, so the temporary needs a shorter derived name. The test writes the file once alone and once in a set, then checks the content and that the folder holds only that one name afterwards. This also implies that cleanup at the next start must still recognise the shortened form. I need to check that separately.

Around this, `temporaryNotMade` names the folder when a temporary can't be created. That's because a read-only game folder can hold writable files, and the message should say the folder takes no new file. The Create Episode and startup tests move with it. USER.CON now seems to be written inside the same set, so the rename count before the failing rename drops and its failure message ends with the nothing-copied text. Startup cleanup also now goes by the folder lock rather than by process id.